Resampling a fitted periodic spline to many output samples should give exactly the same integers as evaluating each output sample on its own with `At(k, m)`. This must hold for any pair of input and output sizes, so the fast batch path never drifts from the reference values.

`Resample(m, out)` fills m outputs from the spline that `Fit` built from n samples, and `At(k, m)` gives one of those outputs alone. I want `Resample` to walk the intervals in order and reuse work where it can. The fractional position inside an interval repeats with a period set by how m and n share factors: 1000 outputs from 400 inputs revisit a few offsets over and over, while 1000 from 401 never hit the same offset twice. Any caching or incremental stepping keyed on those offsets can round differently from a fresh evaluation. It can also slip at interval boundaries or at the wrap back to sample zero. So the batch result has to be defined by `At`, not the other way round.

The existing small cases, such as two points resampled to four, are too regular to show rounding drift. I extend the `Resample` test with rough input from `Rough(n)` and several size pairs. These are 400 and 401 to 1000, which covers repeating and non-repeating offsets. 1000 to 800 and 1999 to 800 cover downsampling, and 2048 to 1000 covers another case. For each pair the test asserts exact equality with `At(k, m)` for every k and reports n, m and k when one fails. If `Resample` or `At` changes internally, this keeps both bit-identical.